Printing or exporting many selection data sheets to PDF happens in one blocking step. The user sees no sign of how far it has got and has no way to stop it partway. For multi-page output there should be visible progress and a way to cancel. A cancelled PDF export must leave any existing file untouched and show no error. A cancelled print job should be abandoned without reporting a print failure.

Right now `paintDataSheets` opens a painter on the paged device, paints each sheet onto its own page, and returns only whether painting worked. `writeDataSheetsPdf` wraps that in a `QSaveFile` and a PDF writer. When painting fails it cancels the save and puts the generic "无法生成选型资料单。" text into `*error`. Neither function reports back per page, so a caller cannot show progress or interrupt a long run.

I'll add an optional per-page callback that takes pages done and the total, and returns false to stop. I'll call it after each page is painted, with the loop counting in int so the values fit a progress dialog. I'm not adding a separate cancel flag, because a single callback covers both reporting and stopping and defaults to empty, so existing callers don't change. Inside `writeDataSheetsPdf` I need to tell a user stop apart from a real failure. So I wrap the callback, record whether it asked to stop, and still call `cancelWriting` either way. I only set `*error` when the cause was not a stop, which lets the UI skip the warning when the error string is empty. One edge case: an early return after a stop leaves the painter begun. That is the same path the existing newPage failure already takes.

The UI needs a progress dialog that only appears for two or more pages, and a print path that calls `abort()` on a stop. Tests should check that the callback sees 1..N against N and that returning false stops after that page. They should also check that a stopped PDF export leaves an existing file unchanged and `*error` empty, while a genuine failure still fills it in.